The soak benchmark needs a Qt application object and a display platform, and it forces offscreen rendering just to run. Yet it only drives the simulated station logic through many connect cycles. It should run as a plain console program, with no Qt application or platform setup.

Right now soak_bench's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a StationApplication from argc/argv before it makes its temp directory and runs the cycles. That was needed because the station logic lived in a QWidget-based TMainForm, whose timer events and error box went through StationApplication. The station is now being pulled away from Qt. frmMain.cpp no longer includes QWidget, timer or resource code, and it talks to an abstract IStationWindow. So the benchmark has no widget left to host. I remove the environment tweak, the application object and the StationApplication include, and I trim the usage comment.

Soak.h probably still needs to construct the station with a window of its own, a fake or a no-op one, in place of TMainForm. I still need to check that, along with any Qt calls left in the soak code. The startup benchmark switches to QApplication plus QtStationWindow, and the tests switch to FakeWindow. The soak run should still check the exact counts in test.ini and report leaked handles, exiting with status 1 when a check fails. It should now work with no Qt platform plugin present at all.